In the ServerBalls test for IDs longer than the bound, checks that later lines depend on are non-fatal. If the first add of the longest allowed ID fails, or the pool size is wrong, the test keeps running. It then reads slots that may not exist and produces confusing follow-on failures or undefined behaviour. Those precondition checks should stop the test as soon as they fail.

The test adds an ID of exactly the maximum length and checks that it lands at index 0. It then checks that an ID one character longer is rejected and takes no slot. Later it adds "B", removes it, tries the over-long ID again, expects size 2, and inspects slot(1). The first add and the size check both use EXPECT, so a failure is recorded and the test carries on. The find and slot(1) accesses that follow assume those checks passed. If they didn't, slot(1) may index past the live entries, depending on how the pool guards its bounds, which still needs a look. The report then fills with misleading failures instead of pointing at the real cause.

The fix is to make just those two checks fatal with ASSERT_TRUE and ASSERT_EQ, the same way the add of "B" already uses ASSERT_TRUE. The checks that only observe state, such as the rejected over-long add, the find result, and the slot fields, stay as EXPECT so several problems can still show up in one run. The logic under test does not change. The test keeps pinning down that IDs over the bound are never stored or found and never take a slot.